The batch panel offers no way to choose how fast collection runs. Users want to switch between a fast mode, where page scrolling and image downloads go as quickly as possible, and the standard pace, which is gentler on the market site. The choice should persist and apply from the next item on.

The batch panel's wiring step, wireBatch, connects the start and stop buttons to BatchCycle and keeps the UI state in sync through uiStateChanged. The build step is getting a "快速采集" checkbox, m_fastPick. So far nothing ties that box to the pacing. ProgramCore already knows about BatchCycle::Pace with Fast and Standard values, and it exposes storedPace() and setPace(). I should wire the checkbox to those and not have BatchCycle read widget state. That keeps the panel a thin view, as the other buttons already are.

On startup the box must reflect storedPace(). I set it with setChecked before connecting toggled, so the initial state does not trigger a setPace call or a log line. On toggle I call setPace with the second argument true, which I take to mean "persist". I should still confirm that in ProgramCore. I also log a message saying the change takes effect from the next item, since the item in progress keeps its pace. A test should check three things: the initial check state matches the stored pace, toggling writes the matching Pace, and setup itself produces no log entry.